A drawing that stores no view now opens zoomed to its extents, 100 by 50 units for the status-bar test's fixture. That test assumed a view close around its lines, so its mouse point is no longer precise. It should pin its own view again.

The status-bar test in CanvasInput takes the point (6, 4) among the fixture's lines and maps it to a canvas pixel with WorldToDevice. It then checks what the status bar reports under the mouse there. It only works if the view frames those lines, about 17 by 12 units. Since the fixture stores no view and now opens zoomed to its extents of 100 by 50, each pixel covers far more of the drawing. The mapped point and the reported coordinates then drift from what the test expects.

Rather than loosen the expected values, I set the view in the test itself. I give a ViewBlock a target of (6, 4), a width of 16 and a height of 12, and pass it to SetView and SetLastViewSize. I then require RegenerateView to succeed before mapping the point, which gives about 0.04 units a pixel. This keeps the test about reading the point under the mouse and free of the new zoom-to-extents default.